The schema method of the ODBC provider has grown long. For the columns schema, the code that turns the driver's raw column rows into the rows a schema query returns is inlined at the end, after the branches for the other schema kinds. That makes the method hard to read and review as a whole. I want that reshaping to stand on its own so each part can be read and checked by itself. Results must not change at all: same column names and types, same filtering, same ordinal positions and maximum lengths.

Today `ProveedorOdbc::esquema` ends with the columns case inline. It sets `r.columnas` to six schema columns: TABLE_CATALOG, TABLE_NAME, COLUMN_NAME, ORDINAL_POSITION, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH. If the raw driver result has fewer than 7 columns, it returns those headers with no rows. Otherwise it walks `crudo.filas` and keeps only rows where `Coincide` accepts the table name in `f[2]` against `tabla` and the column name in `f[3]` against `cuarto`. It counts a position that restarts at 1 whenever the table name changes, compared without regard to case. The ordinal comes from `f[16]` when the raw result has at least 17 columns and that value is not null. Otherwise it uses the counter. The maximum length is taken from `f[6]` only for text types, as decided by `EsTexto`, and stays an empty QVariant otherwise.

None of this logic depends on the rest of `esquema` beyond `crudo`, `tabla` and `cuarto`. So I am moving it into a free function in the anonymous namespace, next to `EsTexto`, which takes those three inputs and returns a `Resultado`. The tail of `esquema` becomes a single return of that call. I prefer this to keeping it as a private member: it needs no provider state. The same file already uses helpers in the anonymous namespace for this kind of work, and other parts of the ODBC code are being split the same way, for example pulling column description out of `leerFilas`.

Moving the code out of the member has two consequences. First, `TipoAdo` can no longer be called unqualified, so it becomes `ProveedorOdbc::TipoAdo`. I still need to confirm it is a static member that a free function in this file can reach; the other ODBC file is qualifying it the same way from a free function, which suggests it is. Second, the helper builds a fresh `Resultado`, so it has to set `esConsulta = true` itself. I should check that the old path really had that flag set on `r` earlier in `esquema`, so the result does not quietly change. The helper also has to come after `Coincide` and `EsTexto` in the anonymous namespace so both are declared before use.

The edge cases must carry over exactly. A raw result with fewer than 7 columns must still return the six headers and no rows. The index into `f[16]` stays guarded by the check for 17 or more columns. The position counter must keep its case-insensitive comparison with the previous table name. Skipped rows must neither bump the counter nor change `anterior`, and the filter placed before the counting preserves that.

A test should pin down the columns schema output against a few raw driver results. One driver result should lack an ordinal column, so positions count up and restart per table, except when two tables' names differ only in case. One should have an ordinal column that holds a null in some rows. It should check that non-text types get an empty maximum length, that the `tabla` and `cuarto` filters apply, and that a short raw result yields headers only.